Three reclaim test files each carry their own copy of the same helper. One is the direct-reclaim benchmark, one is the kswapd test, and one is the direct-reclaim throttling test. The helper builds a throwaway regular-file inode and address_space and fills it with clean, unmapped page-cache pages that reclaim can take. The copies are identical except for variable names. That means a fix in one file, such as a change to the mapping's GFP setup, can easily miss the other two. I want one shared definition of this fake cache file that all three tests use, with their behaviour unchanged.

In this benchmark, `fill_cache` resets a static `bench_inode` and `bench_mapping` with memset. It then sets the inode to S_IFREG | 0644, links the inode and the mapping, initialises the radix tree and tree_lock, and sets the mapping's gfp mask to GFP_KERNEL. After that it allocates and inserts `pages` pages with add_to_page_cache_lru, unlocking and dropping each one, and finally drains the LRU caches. It returns false if an allocation or insertion fails, and on an insertion failure it puts the page first. The kswapd test has the same body, using `g_inode`/`g_mapping`. The throttling test already groups the inode and mapping into a `cache_file` struct but still has a free `fill_cache`. That struct shape is the obvious thing to build on.

I'll turn `cache_file` into a shared fixture in a header next to these tests. It keeps public `inode` and `mapping` members and gets a `fill(pages)` member that does what the old function did. Each test then declares one instance in its anonymous namespace: `bench_file` here, `g_file` in the kswapd test, and `g_cache` stays in the throttling test. Callers switch from `fill_cache(n)` to `x.fill(n)`. Cleanup stays with each caller as `truncate_inode_pages(&x.mapping, 0)`, because the tests drop the cache at different points, so the mapping has to stay directly reachable. A free function taking a struct pointer would also work. A member function is simpler to call, though, and it keeps the reset and setup next to the data.

The fixture must clear the whole object before each fill, as the old code did, because tests may refill it. The header needs the fs, pagemap, swap and gfp includes that the three files currently pull in themselves. The build should probably list nothing new unless `fill` is defined out of line. No new test is needed. The existing benchmark, kswapd and throttling tests should still pass, with the same page counts (1024, 512, 256) being filled.